The shared core object and product-identity record are raw pointers that the status bar window creates and frees with manual new and delete. Ownership is unclear and easy to get wrong. They should have clear, automatic ownership: created at window initialisation and released when the window is destroyed.

Right now OnInit builds theCore and productIdentity with new, and OnDestroy deletes both and nulls them by hand. Both are namespace-level raw pointers declared extern in a header. Nothing in the type says who owns them. A missed delete or a double delete could slip in silently. I want std::unique_ptr globals instead. Then make_unique creates them, and reset() in OnDestroy releases them and leaves them null, as the current code does. The ID_ABOUT handler passes productIdentity to uu, so it needs .get(). The dereference in FillProductIdentity and the theCore-> calls work unchanged. I'll also add a header comment saying who creates and releases them.

Other places that use these globals still need a look. Any spot that treats them as raw pointers, compares them, or passes them on will need .get() or adjusting. The header declares them with std::unique_ptr, so it needs <memory>, probably. Separately, the WM_ private message constants move out of the status bar window header into a monitor messages header. That lets the monitor code stop including the window header. Any other file that relied on the old location needs its include updated. A test should check that the about command still receives the record, and that both are null after OnDestroy.